Several of the window tests sleep for a fixed time and then check the result. Examples are waiting about 400 ms for a tick to read a record, or polling up to 100 times for the form to close. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait until what they expect has happened, with a generous upper bound, and fail clearly if it never happens.

Today the shared fixture has a Spin(ms) helper that calls processEvents for a fixed span. The commands tests use it blindly: Spin(400) before reading Edit1/Edit3/Edit4, and Spin(350) before expecting a second message. The close-during-wait test loops up to 100 times with Spin(5) until the form is destroyed, and the signal test in the system tests does the same with up to 200 iterations. The EndToEnd fixture already has a WaitFor(condition, ms = 5000) that sleeps in a nested QEventLoop with a 5 ms single-shot timer. That lets the window's ticks and waits actually run. I move that helper up into AppTest, drop the EndToEnd copy, and delete Spin, so every test uses one condition-based wait instead of guessing a duration.

Each call site needs a condition that means "the thing happened". For the tick test that is Edit4 no longer being empty, since the time is filled in along with the values. For the box test it is messages_ reaching two entries. For the close tests it is form.Destroyed(). I wrap the first two in ASSERT_TRUE so a timeout fails at the wait. The destroy loops keep their existing ASSERT/EXPECT on Destroyed() after the wait. The 5000 ms default is far above the old budgets, so slow runs pass and fast runs finish early. While touching the fixture I also fold the separate global resets into ResetProgramState and add an AppHooks member declared first. That way the hooks are restored last, after the form and the rest of the fixture are gone. Whether ResetProgramState now covers the tick offset, clock, serial and sinks still needs a look.